When the printer routes load, the ticket printer table is queried once to check whether it is empty and then queried again to read its rows. The table should be read once, and filled only when it has no rows, so loading costs fewer round trips and both steps see the same data.

Today cargarRutas calls dao.listaImpresorasVacia() to decide whether to run InicializarImpresoras with primeraOninguna(sistema), clears m_rutas, and then calls RsListaImpresoras to fill the list. So every load asks the database twice even when the table already has rows, and the emptiness check and the actual read are separate queries. The recordset already tells me whether there are rows, so I plan to fetch it first and test rs.Eof(). Only when it is empty do I initialize the printers and fetch again, because I need the rows just inserted. I also move m_rutas.clear() after that block, next to the loop that refills the list.

Whether listaImpresorasVacia is still used elsewhere needs a look before I decide to keep or drop it. A test should pin two cases. On an empty table the initializer runs once and the reloaded rows end up in m_rutas, with trimmed third columns. On a populated table nothing is initialized and m_rutasCargadas matches m_rutas.